The image unpacker reads each file's size as a 32-bit field and can be given a size that is negative as a signed number, for example -5, with no data record after it. Such a file must fail with "File size mismatch", like any other size that disagrees with the data.

When writing a file to the target is cut short, by a full disk or by the process's file-size limit, the user should see a "Bytes written != Bytes Read" box naming the target file, not just a generic corrupt-image failure. The step should still fail with the usual unpack-corrupt result.

The unpacker reads each file record as a name, a size and two further fields, then its data records, then FIL_END and a checksum. When something goes wrong it shows one MB_OK box with its own caption and text, returns -1, and puts the unpack-corrupt message in the caller's buffer. The existing table test pins this down for each message: bad data size, data past the size, a missing FIL_END, checksums, and others. Two cases have no pin yet. One is a size that only makes sense as a negative number. The other is a write to the target that stores fewer bytes than were read.

For the negative size, the announced size is 0xFFFFFFFB and no data follows, so zero bytes are written. The file's end and checksum are otherwise correct. If the reader keeps the size in a signed type, the comparison between bytes written and size may not treat -5 as a mismatch. A check that only asks whether more was written than announced would let it through, since 0 is not more than -5. I still need to look at how the size is held and compared in the reader. Whatever the type, -5 and 0 must compare as unequal and produce "File size mismatch". I will add it to the existing table as one more row rather than as a separate test, because it is just another message, box and failed step.

For the short write, I want a real failure from the kernel rather than a hook in the writer. Lowering RLIMIT_FSIZE does that. I set the limit to 6000 bytes and unpack a 10000-byte file, so the limit falls inside the second data record. SIGXFSZ has to be ignored first, or the test process is killed when it crosses the limit. With the signal ignored, write fails with EFBIG, or returns fewer bytes than asked. Both the limit and the old signal handler must be restored straight after the call, before any assertion, so a failed expectation cannot leave the test runner limited. The reader probably needs to compare each write's return value with the length it asked for. On a mismatch it should show "Bytes written != Bytes Read" with the target path (target dir + "/f") as text, not carry on or fall through to a later generic error.

The test should check that the result is -1 and that the buffer holds the unpack-corrupt message. It should also check that exactly one box appears, with that caption, the joined target path and MB_OK. Requiring exactly one box catches the case where the short write is reported and then a second "File size mismatch" or checksum box follows.

This needs <csignal> and <sys/resource.h> in the test. The image-file and transfer changes elsewhere are separate and should not affect these two cases.